The settings window can't show or change the keyboard shortcut that triggers the pointer highlight. It also has no way to turn on highlighting with a single Ctrl tap. Users have to edit the settings file by hand. Both should be set from the window and saved alongside the shake options.

Right now the window has controls for colour, animation and shake only: three spin boxes, the effect combo and checkboxes. saveSettings writes just those keys. The shortcut the service grabs is never shown. I'll add a QKeySequenceEdit that starts at the default hotkey from GlintorSettings, plus a checkbox for the Ctrl tap. Both get saved as keys next to the others, with the sequence stored as PortableText. That matches what the test expects, "Ctrl+Alt+M" by default. The catch is that the edit takes any sequence, including multi-chord ones or keys the service probably can't grab. So keySequenceChanged goes through takeHotkey. It either accepts the combination or falls back to the remembered `accepted` value and explains why in a word-wrapped hint label. showHotkey updates both the field and `accepted`. That's why the header needs QKeySequence included directly rather than forward-declared.

The rule for what's grabbable probably belongs in the hotkey header, shared with the service, so I'll check it there rather than duplicate it. loadSettings has to fill both new widgets, and a stored value that can't be grabbed probably needs handling too. Tests should pin that hotkeyEdit and enableCtrlTapCheck round-trip through the file, and that a refused combination leaves the previous one shown with a hint.